Area files carry encounters and patches blocks, but loading an area skips both. Areas therefore come up without their encounter actors and without the patches that quest tags should fire. Both blocks should be read and acted on whenever an area is built, except that an inactive area in a saved game keeps no encounter records, since its actors already hold that state. Travel between areas should also tell the player how long the journey took, in hours or in days and hours. Very long journeys must advance the game clock without overflowing.

Today `ReadAreaFile` calls `ReadEncounters(reader)` and `ReadPatches(reader)`, and each one checks `IsBlock` and then `SkipBlock`s the whole thing. Their comments say the records wait on the encounter and patch rules. Those rules now exist on `CArea`: `LoadOneEncounter`, `LinkPatches`, `ApplyPatch` and the tile, effect and door patch handlers. So the placeholders are the only gap. `LinkPatches` already runs right after `ReadPatches` on active builds, but it has nothing file-sourced to link, because `m_patches` only ever holds what a caller pushes in.

For encounters, I will give `ReadEncounters` the module, the load type and the respawn flag, which `ReadAreaFile` already has. It opens the block and builds a `CPatchActionEncounter` from the reader for each record. The area keeps it in `m_encounters`, and `LoadOneEncounter` then decides whether to place, keep, clear or renew its actors. Every record still has to be constructed, even when it is thrown away, so that the reader moves past it. That is why the `AREA_LOAD_SAVED_OTHER` check comes after construction and just `continue`s. An inactive area loaded from a save gets its actors from the saved actors block, so keeping encounter records there would place actors twice. Encounters are read before the `inactive` branch, so they are handled for both active and inactive builds. Only the saved-other case drops them. I take the record by value and pass `m_encounters.back()`, so the reference that `LoadOneEncounter` gets points into the area's own list.

For patches, `ReadPatches` now needs the module, because a patch's actions, such as object placement, resolve definitions against it. It builds a `std::make_shared<CPatch>(reader, module)` for each entry until the block ends. Nothing else about `LinkPatches` ordering changes: patches are read, then linked, on the non-inactive path.

The pile template constant moves out of this file's anonymous namespace into the area header as `kPileTemplate`. The saved-state code, which rebuilds item stacks, probably needs the same definition name, and one shared constant is better than two copies.

In `ReadTravel`, the current clock advance multiplies `hours` as a double and casts the result to `uint32_t`. For a large enough hour count that conversion is out of range, which is undefined. I will do the arithmetic in `std::uint64_t` and then narrow it, so it wraps the way the tick counter does. The early return on zero hours or a null `m_game` stays. After that, a `MESSAGE_NOTICE` reports the duration. Up to 24 hours it reads as hours, with the singular for 1. Beyond that it reads as days plus any remaining hours, and ends with a plain period when no hours remain.

Tests should pin down several things. File patches should now be read and fire on their tags. Encounter actors should appear for a fresh build and be absent for a saved-other load. The travel notice text should be right at the 24-hour and 48-hour edges. A huge hour count should advance the clock by the wrapped amount. The existing lifecycle test pushes its own boat patch onto the tag `boatwright_found`. Now that the sample's patches block is really read, that tag may well collide with the file's own patches. I will switch the test to tags the sample does not use and update its comment, since it claims the sample has no patches block.